Service checks with TLS already complete a handshake and capture the server's certificate, but nothing is done with it. A certificate can run out unnoticed, and the service still counts as up. I want the certificate's expiry to matter. A service whose certificate has expired should count as down, and the reason should say on which day it expired. A certificate within its configurable warning or critical days should raise a notice, and that notice should not repeat on every poll. The expiry and level should also show up in the status output, the heartbeat and the digest, so operators see renewals coming.

Right now tell_service_check treats a check as answered exactly when its outcome is ServiceAnswered. The certificate in check.certificate is ignored. It then records the poll through record_slot_poll with the old Settings.ServiceNames and ServiceCount, and check_services copies names from the same place. Those service fields now live under Settings.Added, which also carries CertWarnDays and CertCriticalDays. So both functions have to point at Settings.Added, and the thresholds have to be read under lock_settings.

My plan is to compute a certificate level, but only when the service answered and the certificate was actually read. Otherwise the level is CertFine. An expired level flips the service to not answered. I prefer that to a separate "expired" state because the existing dead/alive machinery in tell_poll then handles the transitions, logs and counts for free. The miss reason I build myself, "certificate expired on" plus a UTC day from format_day, in place of describe_miss. That way the log line names the real cause. ServiceUnresolvable is the only outcome that bumps Failures, so an expired certificate does not add one.

The certificate fields live in PollReading, so after record_slot_poll I write CertRead, CertLevel and CertExpiry under the settings lock. Before writing I check that the slot's Name still matches the name, because the table may have been reloaded between the check and this point. Notice bookkeeping goes through certificate_notice, which handles entering a level, the daily critical reminder and the renewal notice. It is only called for a non-expired level, since an expired certificate already reports through the service going dead. tell_certificate then emits whatever notice comes back, and NoNotice means nothing is sent.

Tests should cover several cases. An expired certificate on an answered check must mark the service dead with the dated reason. A failed handshake must leave the certificate fields untouched. A renamed slot must not receive another entry's certificate. Entering warning should give one notice, not one per poll. A renewed certificate after a notice should produce exactly one renewed notice. Zero threshold days should disable that level.